An update job can currently name any file on the machine, and the updater reads it and sends it to the device as long as it exists, is a regular file and has an acceptable size. The configurator's jobs only ever name files in the MASTER and PROJECTS folders beside the job file. A job should therefore be refused when one of its files really lies somewhere else, including through a link that points out of the job's folder. The error should say which operation is affected, give the job's folder and the file as named.

Today `readJobFiles` walks the operations and stops at the first file that is missing, is not a file, is empty or is too large. It never asks where the file is. `UpdateJob` also has no idea where its job file came from. `readUpdateJob` parses bytes and has no path, so the place to record the folder is `loadUpdateJob`, using the absolute path of the job file. Callers that parse bytes directly, such as the `files` test, have to set `job.folder` themselves before calling `readJobFiles`.

I compare canonical paths rather than checking the named path textually. A link inside MASTER can point anywhere, and only the link-resolved path shows where the bytes really come from. The root is canonicalised too, so a linked job folder still matches. I require a prefix of root plus '/' so a sibling folder whose name merely starts with the same text does not pass. An empty canonical root, meaning the folder cannot be resolved or was never set, is refused outright. The check goes after the is-a-file test, so missing and folder errors keep their current wording. It also goes before the size test, so an empty file outside is reported as outside. Whether path comparison needs case folding on Windows probably still needs a look.

The reader test should create the firmware as a link in MASTER pointing into a separate temporary folder. It should expect the "lies outside the folder of the job (" prefix, with the message ending in the firmware path as named, not the link target. The ending check then uses the bank path for the image cases and the firmware path for the rest. The updater test should write a job whose master folder is elsewhere and expect exit code 3 with the same message.